The demo store's front page has only still pictures: every tile is served as an image. The real client's front page can also show a video tile, so that path is never exercised against the demo. The first front-page tile should play a short looping clip, and the other tiles should stay pictures. Separately, the "BESTSELLER" badge text is too long and should read "BEST".

Right now frontpageXml walks up to frontpageTiles assets and picks each tile's asset by scaling the tile index over the catalogue size, assets[i * size / frontpageTiles]. Every item gets type "image" and an img element that points to frontpageTile(i). The media route that serves the tile JPEGs repeats that same index arithmetic on its own. I want one tile to become a video, and the clip route has to draw its look from the same asset as that tile. So I'll pull the selection into a frontpageAsset(catalogue, index) function, declared in the header, and have the XML builder, the picture route and the new clip route all call it. Keeping a third copy of the arithmetic in step by hand is the alternative I want to avoid.

A frontpageVideoTile constant picks the tile, set to zero. For that item the type is "video" and it carries a vid element pointing at frontpageClip() instead of an img. The element goes into the stream as a ternary, so both branches have to be juce::String. The loop still stops when there are fewer assets than tiles, and the clip route already refuses an empty catalogue. While I'm here I'll shorten the bestseller badge label to "BEST". A test should pin down three things: tile 0 comes out as video with the clip URL, the other tiles come out as images, and frontpageAsset chooses the same assets the old inline expression did.